The client's envelope stream keeps a trailing header start until a quiet timer fires, so what gets printed depends on how reads happen to be timed. The same received text, split anywhere, should give the same output. Raw byte handling should live with the wire code, not terminal output.

Right now this output header declares two raw-mode helpers, latin1Bytes and latin1AsUtf8, and includes QString for them. latin1Bytes maps text back to device bytes, with any character above U+00FF becoming '?'. latin1AsUtf8 turns each input byte into the character of that code, in UTF-8. ConnectSession calls them in send() and show(). I am moving the envelope stream to work on QByteArray instead of Latin-1-decoded QString. I am also dropping the quiet timer and release(). A header start the connection ends on becomes CutShort in finish(), so nothing waits on a clock. With that, the raw conversion belongs next to the stream, and ConnectSession will use bytesAsText and textAsBytes from the wire-bytes header. I could keep these two helpers as thin wrappers, but that would leave two spellings of the same mapping. So I remove both declarations, their definitions and the QString include. That leaves this module with Output, terminal line ends and writeAll.

Other code may still call these helpers, and tests probably do, so that needs a look. I also need to check that the new helpers keep the '?' behavior for characters above U+00FF. Tests should cover three things. All 256 byte values must survive a raw round trip. A header start at the end of the connection must come out as CutShort. And the same text cut into reads at different points must give the same pieces.